Sign-in checking only accepts the web layer's own HostDatabase wrapper, while the rest of the code base and its tests now open databases through the shared store connection. Callers holding a store connection should be able to check sign-ins directly, without opening a second, web-specific handle to the same database.

SignInGate::Check and CheckAndWait take a HostDatabase&. Check uses it right away through checker_.Find(db, attempt.who) to build the shared SignInTarget, and the hashing then runs on the pool. The account helpers alongside (SignInChecker::Check, SetPassword, EnsureAccountTable, the session-generation functions) are moving to store::Connection&. So the gate has to take the same type, or it could no longer hand its handle to the checker. I change the parameter type in both definitions and the header, and in the header also swap the include for store/connection.h and update the comment. The bodies stay as they are, since the lookup still happens before Check returns and the hash work never touches db. I keep the connection as a borrowed reference rather than owning a unique_ptr, because callers such as tests already hold the connection from store::Connect and should keep control of its lifetime.

Edge cases stay as they are. A failing lookup still throws Error before `done` can run. A throttled or busy attempt still calls back on the calling thread, the busy case with a 5-second retry. The header comment should now state that the account lookup completes on `db` before Check returns and that the hashing never uses it. Tests should build a connection with store::Connect and check three things: a correct password signs in, a wrong one is refused, and a lookup failure throws without invoking the callback. Callers that still pass HostDatabase probably need a look.